Some GIF files written by other programs do not load. An extension with a label we do not recognise stops the read with "Unknown extension type". A frame with zero width or height is stretched to the screen size and produces a warning. Such files should load cleanly, keep the unknown extension, and write it back unchanged when saved.

Today an extension whose label the reader does not know raises "Unknown extension type". That throws away data the file is entitled to carry. In TGIFSubImage::LoadFromStream, a descriptor with zero width or height borrows the logical screen's width and height from FImage and warns "Image exceeds Logical Screen size". The frame then decodes into a screen-sized area that its data never describes. I could simply skip the unknown extension's sub-blocks. I would rather keep it as its own extension object, so that saving reproduces the bytes. For the empty frame, the honest reading is that it has no pixels and places nothing, so I set its bounds to 0,0,0,0 and drop the warning. The error should remain only for a stream that ends right after "!". I still need to check that DecodePixels consumes the image data of a zero-sized frame, so the next block is read in step.

The test builds a 1×1 screen containing an unknown extension (label 0x02), then a frame with no width, then one real pixel. The load must give no error and no warnings. It must give two sub-images. The first is empty and has the unknown extension attached. The second holds pixel value 1. The screen width stays 1. Saving the image must contain the unknown extension's bytes exactly as read.